The single-copy check cannot be tested from outside. A test wants to start a real copy of the program, wait until its lock file appears, and clear any stale one first. Today the lock file's location is built inline and nobody else can find it.

Right now acquireSingleCopy builds the lock location inline. It takes the temp directory from QStandardPaths::writableLocation(TempLocation) and puts a file named after the USER environment variable in it. It then makes a QLockFile there with no stale time and tries the lock once without waiting. Nothing outside the function knows that path. A test that launches the program as a separate process therefore cannot tell when the child holds the lock, and it cannot remove a leftover file beforehand. I'll move the path into its own function, singleCopyLockPath, and declare it in the header next to acquireSingleCopy. A test could copy the path expression instead, but two copies would drift apart whenever the naming changes. The lock logic itself stays untouched.

The test should remove any old file and start the real program with the offscreen platform. It should wait until the lock file exists, then check that acquireSingleCopy fails. After killing the child, acquireSingleCopy should succeed, since a crashed copy must not leave a lock that still counts. Last, it should check that reportAlreadyRunning shows a single box with the expected title and text.